The band-level chain accepts a configuration such as 2.5 level values per second on one-second blocks. That configuration can never write a level block, so the failure only appears later, at MakeLevels. Configure should refuse such conditions up front, so that an accepted condition never fails a block by itself.

Today Configure truncates samplesPerBlock × levelOutHz / rate into whole steps and rejects fewer than one step or an over-long block. The mean-square slots, however, hold the block duration times levelOutHz rounded. At 8000 Hz with 8000-sample blocks and 2.5 per second, there are 3 slots but only 2 whole steps. Configure accepts it, Compute fills 3 values, and MakeLevels then returns false. So a condition passes setup and fails every block.

My fix is to compare m_linear.OutputCount for the block against the truncated steps inside Configure, and refuse when they differ. I am not changing how slots are sized, because the rounding rule belongs to the level stage, and asking it directly keeps the two rules consistent. Any fractional part of one half or more will now be rejected. In the test, 2.5 becomes an expected Configure failure. I am adding 2.4 as the accepted case, which should give MeanSquareCount 2 and a successful MakeLevels. The SetCalcConditionOfWAV documentation should also say that accepted conditions never fail a block.